The seating command tests cannot tell `move-table` apart from `swap-tables`. The fixture has only two real tables, "Near stage" and "Back", so moving table 2 to position 1 gives exactly the same result as swapping tables 1 and 2. A move that swapped instead of shifting would still pass. The fixture needs a third, empty table so that moving a table past more than one neighbour gives an order that only a real shift produces. Every expectation that depends on the number of tables, their ids or their places must then match the larger fixture.

The `SeatingCommandsTest` fixture writes a legacy Tables.ini with three sections. These are the unseated table (0), "Near stage" with 8 seats at place 1, and "Back" with 10 seats at place 2. In `EachCommandSavesWhatItChanged`, `swap-tables 1 2` and `move-table 2 1` both expect "Unseated Guests 0 0; Back 10 2; Near stage 8 1;" with the same guest summary "2 0 0 1". With two movable tables, moving the last one to the front is the same as swapping them, so the test proves nothing about shifting.

I add a fourth section, "Garden", with 10 seats at InHall 3 and no guests. Because it is empty, Ron, Dana, Avi and Tal keep their table indices, and most guest summaries stay as they are. The move case becomes `move-table 3 1`. A real shift gives Garden, Near stage, Back, and Tal's entry changes from 2 to 3 because Back is now last. Ron, at Near stage, reads 2. A plain swap of 1 and 3 would leave Back in the middle, so the two commands now give different output. The swap case keeps its arguments and now expects Garden to stay in place after the swapped pair. I could instead give Garden a guest, but that would change the guest summaries in nearly every case for no gain.

The larger fixture changes several other expectations. `TablesList` must expect four entries in the JSON and " 3 Tables" in the text header, which probably counts tables other than the unseated one. In `RefusalsSaveNothing`, `swap-tables 1 3` is now a valid swap, so the out-of-range case has to use 4 to keep its exit status 3. `move-table 9 1` is still out of range and `move-table 2 0` is still refused, so those stay as they are. The shared `tables` baseline string gains "Garden 10 3; ", and the `--yes seat` and `delete-table 1` expectations now list Garden as well.

The `create-table "Garden"` case would now create a second table with an existing name, which confuses the test. I rename it to "Porch". It now reports table 4 at place 4, and the empty-name case also reports table 4, "Not mapped". `table-for-group Friends` creates table 4, so Dana's index becomes 4. `arrange tableless` creates Friends at place 4 and Family at place 5, and the guest summary moves to "1 4 5 2". The Hebrew create-table case sets hall 12 explicitly and only appends after the baseline, so only the baseline string affects it. It still checks that names are cut at 25 characters, not 25 bytes.

`arrange all` keeps its expected output exactly as before. It reports two tables created, and only Unseated, Friends and Family remain. So the empty Garden is dropped along with the others, which fits an arrangement that rebuilds the hall from scratch. I should confirm that in the arrange code rather than assume it, because if empty tables were kept that expectation would be wrong.

What the tests should pin down is that `move-table` shifts the tables in between rather than exchanging two of them, and that the guests' table references follow the shift. They should also show that `swap-tables` leaves an uninvolved table where it is. I also update the fixture comment to describe the empty Garden table, so that future readers know why the ids start at 4.